The formatter's configuration stores the syntax and that syntax's punctuation as two separate fields, so they can disagree. For example, a config built directly with Brisel syntax keeps Ormel punctuation. Punctuation should always follow the chosen syntax, so that no caller can build a mismatched config.

Right now FormatterConfig holds both `syntax` and a `punctuation` member that defaults to kOrmelPunctuation. The only thing that keeps the two consistent is the helper config_for, which fills punctuation from punctuation_of(syntax). Anyone who writes a FormatterConfig with designated initializers and sets only `.syntax` gets Brisel layout rules such as brisel() alongside Ormel brackets and separators. That is a quiet inconsistency. I could keep config_for and hope callers use it, but the simpler fix is to stop storing the redundant data. I will make punctuation a const accessor that returns punctuation_of(syntax), which is presumably a reference to a static table.

With that in place config_for has no reason to exist, so I'll delete its declaration and definition. print_program will then build the config directly with syntax and output_limit. Every `config.punctuation.x` use turns into `config.punctuation().x`, in print_delimited, print_assign, print_call, list printing and print_function. A test should format Brisel input through a config that sets only the syntax and check that the Brisel separators and list brackets come out.